Building this export dialog with g++ 12 at -O3 gives a bogus warning where the delimiter string is assigned from a short literal. The build should be warning-free, and the dialog should keep choosing comma, space or tab as it does now. FormShow's default delimiter should stay in step with the radio-button handler.

Right now RadioGroup6Click switches on the index and assigns one-character string literals to options_.delimiter: space for 1, tab for 2, comma otherwise. FormShow separately assigns "," after checking button 0 of RadioGroups[5]. g++ 12 at -O3 warns, wrongly, on these assignments from literals into std::string. Rather than silence the warning with a pragma, I'll build the string with the std::string(count, char) constructor from a small static char table holding comma, space and tab. Any index outside 1..2, including negative ones, falls back to comma, which is what the default case does today.

To keep the default in one place, FormShow will call RadioGroup6Click(0) instead of assigning the literal itself. That drops one more literal assignment and keeps the two in step. A test should check that indices 0, 1, 2 give ",", " ", "\t" and that an out-of-range index gives ",". It should also check that FormShow leaves the delimiter as a comma.